When the name tables for a matrix calculation are built from large models, running out of memory while inserting a node or case name does not raise an error we can handle. The whole program ends instead. The same happens in card-class registration and result numbering. These lookups should fail the way other allocations do, so callers can recover. There is a second problem: setting up a context again keeps the case names from the previous model in the case-name lookup. A case name that no longer exists could then still resolve to a stale case number. A re-setup should start from a clean slate.

Today `setupNamesAndCalculators` fills `nodeNoOfName_` and `caseNoOfName_`, both `QHash<QString, quint64>`, by calling `insert`. `groupCasesByRestraintSet` builds a local `QHash` named `calculationIndexOfRestraintName`. It uses find followed by insert to map each restraint name to an index into `matrixCalculatorInfoRecordTable_`. QHash's insert is noexcept, so a failed allocation inside it cannot propagate. The program terminates instead of handing back a `std::bad_alloc` that the surrounding error handling could deal with. That failure mode is the root of the need. Swapping to `std::unordered_map<QString, quint64>` lets an allocation failure throw normally. Keeping QHash and wrapping it is not an option, because nothing can be caught from a noexcept function.

The conversion is mostly mechanical. `reserve` on the node map takes the count directly, without the `qsizetype` cast the QHash needed. QHash's `insert` overwrites an existing key. I use `insert_or_assign` where the last occurrence of a duplicate name must win, as before. Plain `insert` on a standard map would keep the first occurrence instead, and that would quietly change which node number a duplicated name resolves to.

In `groupCasesByRestraintSet`, `try_emplace` replaces the find-then-insert pair. It reports whether the key is new, and only then do I push a new calculator record. The index comes from `found->second` rather than `found.value()`. One edge case matters: if the emplace succeeds and the later `push_back` throws, the map holds an index past the end of the table. The map is local, though, and the exception leaves the function, so nothing sees it. A null restraint name still maps to an empty `QString` key, which groups all unrestrained cases together as before.

While rewriting setup I noticed that `caseNoOfName_` is never cleared, unlike `nodeNoOfName_`. A second setup therefore keeps old case names around. I clear it next to `caseNameStrings_`.

Other pieces have to move with this. The header's members change type and need `<unordered_map>`, and the QHash include can go. The lookup helpers `nodeNoWithNodeNameString` and `caseNoWithCaseNameString` switch from `value(key, UFemNotFound)` to find with an explicit `UFemNotFound` fallback. Probably a `std::hash<QString>` specialisation has to be available; recent Qt versions provide one, but I should confirm for our build. The card class manager and the numbering helper get the same treatment.

Tests should check several behaviours. Duplicate node or case names should resolve to the last index. Unknown names should return `UFemNotFound`. Setting up a context twice, with a case removed the second time, should make the removed name unresolvable. Cases sharing a restraint name should land in one calculator with consecutive positions.